When a stop signal arrives, a script that never checks ry.Run() cannot be stopped cleanly. A loop that only calls ry.Sync() keeps running, and a long ry.Sleep keeps sleeping. Such scripts should end soon after the signal, the program should still clean up and exit with the stop's status, and no error text should go to stderr.

Today the stop signal only raises a flag, and the run loops and ry.Run() read it. A script that spins on ry.Sync() or sits in ry.Sleep never asks, so it keeps the program alive. I want waits to act on the stop. Sleeps should wake early; the new ryWaitForStop in the stop-signal code is for that. After a wait returns, ryEndScriptOnStop counts waits since the stop. The first wait still returns normally, so a script that checks ry.Run() leaves its loops and reaches its end. From the second wait on, it raises a Lua error whose value is a light userdata pointing at a private static. No value a script makes can equal that, so ryIsScriptStop tells it apart from real errors.

I tie this to commands through a new RY_COMMAND_WAIT flag in ryRegularCommand, checked after ryRaisePendingError. Sync and Sleep probably still need that flag set where they are registered. ryExecuteScript has to skip printing for the stop value, and its doc comment needs updating. A script that catches the error and spins in its own loop still escapes this, which is why a second signal ends the process. Tests should pin down two things. A Sync-only loop ends under SIGTERM with exit 128+signal. A long sleep under SIGINT wakes, writes its marker file, and then ends at its next wait.